varnel-cli speaks only Chinese. Every usage line, command summary, refusal and error message is written in Chinese whatever the user's system language is. The command-line parser's own messages follow whatever Qt happens to pick. An English-speaking user running `varnel-cli --help` or getting a refusal cannot read what went wrong.

The tool should follow the system's language. Chinese stays the choice for Chinese locales and where no language is set, such as C, POSIX, C.UTF-8 or an empty value. English is used for every other language. Qt's own texts should follow the same choice, and messages composed by the core should come out entirely in that one language.

Today the CLI builds its texts from Chinese literals in place. The command table's summaries are Chinese strings, Usage() concatenates "用法：" and the rest as std::string, and RunCommand and Run print fixed Chinese refusals. CommandLine's integer, missing-argument and extra-argument refusals are Chinese QStringLiterals. Nothing consults the locale, so the language is fixed at build time. The parser's "Unknown option" comes from Qt and is not tied to the same choice, so a run could mix languages.

The plan is to move each CLI text behind a named constant in a CliTexts header and look it up through cliText() at print time. Usage() becomes QString built from those, with the command name padded by arg(..., -10), and the summaries reference texts::k* constants. The help option's description has to be translated too, so m_help gets constructed with cliText(texts::kHelpOption). The language decision lives in a shared module: languageOfLocaleName maps "zh…" names and the unset cases ("", "C", "POSIX", "C.UTF-8") to Chinese and everything else to English. installTranslations runs once after the application object exists. It installs Varnel's, the core's and Qt's translations, so the parser messages follow. A locale-driven switch is better than a --lang flag because users expect a CLI to honour LANG, and the window program needs the same rule.

The edge cases are locale variants like zh_TW and bare zh_CN, encodings after the dot, and the C family, which must stay Chinese because existing tests and machines without a locale rely on it. Core-composed messages such as the wrong-game refusal carry game names and a suggested --game value, so they need translating as a whole sentence rather than piecemeal.

The test harness must stop inheriting the machine's language. RunProgram should drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG from a new CliSetting.language defaulting to C.UTF-8. RunCliRaw's forked child should do the same. Then I add a test over a table of locales. It checks that --help starts with "用法：" or "Usage: ", that an unknown option shows Qt's English "Unknown option" only in English, and that a BW save written with --game b2w2 fails with exit 1 and the full sentence in the right language followed by the path. One more case pins an English file error naming its reason and the file.